The CLI `list` command prints the channel tree with captions and channel keys. It gives no sign that a channel's updates keep failing, so from a terminal you cannot tell a dead or moved feed from a quiet one. For each failing channel, `list` should show how many updates in a row have failed, when the last one failed, and why. The window already tracks this state, and the CLI should report the same thing.

Right now `PrintTree` loads the tree from the store with counts and the counts cache turned off. It prints each node indented by two spaces per level and adds the key in brackets for channel rows. The tree nodes now carry `ErrorCount`, `LastError` and `LastErrorTime`. The count comes from the channel's errornum column. The reason and time are kept in the fetch-state file, so loading the tree alone probably leaves the reason empty. I'll open a `TFetchStateStore` on `FetchStateFileName(homeFolder)` and call `ApplyStoredFailures` on the tree before printing. That is the same step the update engine test uses after a reload. Scoping it to a block lets the store go away before output starts.

For any channel with a positive `ErrorCount` I'll append a "FAILING (n failed update(s)" suffix. The local time follows only if `LocalTimeText` gives a non-empty string, so a missing time of 0 prints nothing. The reason follows only if it is known, passed through `OneLine` so a multi-line message can't break the one-node-per-line format. I check `IsChannel` rather than the row kind so that watches never get a failure mark, and I only print when the count is positive. Channels that failed before reasons were kept still show the count without a reason. The header comment has to describe the new suffix.

A CLI test should set errornum to 3 on one channel and record a failure with a reason and time in the fetch-state file. It then checks the exact line, including the plural, the formatted time and the reason. The other lines must stay unchanged.